The JPEG codec is gaining a quicker path for files decoded at 1/8 scale, and that path must give exactly the pixels libjpeg would. The JPEG fuzz target should catch any input where the quick decoder succeeds but its output differs from libjpeg's.

Today the JPEG fuzz target reads the header, decodes at full and reduced scale, and re-encodes whatever decodes. Because JPEG is lossy it compares nothing. The codec's decode path now tries decodeEighthScale after configureOutput and returns early when that succeeds. A wrong pixel from that path would go unnoticed, because no existing check looks at values. The claim to guard is that whenever the quick decoder produces an image, it matches libjpeg's 1/8-scale output. Declining an input is allowed.

I put the comparison in a shared helper, compareEighthScale in JpegEighthCheck.h, so other tests can reuse it. It returns an outcome, and only Differs should abort. That way inputs the quick path rejects, or ones libjpeg fails on, do not count as findings. I run it first on the raw bytes, before the existing codec calls. The helper still needs to force libjpeg's normal path for its reference decode, probably through some switch, and a regression test should keep a few baseline and progressive samples that match exactly.